When the program replaces an existing file, the new file gets the access a brand-new file in that directory would get. On POSIX that means umask permissions and the user's default group. A file that had a specific group or mode, for example shared with a team or kept tight, loses that access after every save. Replacing a file the running user owns should keep its group and permission bits, and its owner as well when run as root. If the file's group cannot be kept because the user is not a member, the replacement should fail with a clear message rather than quietly change the access.

Right now BeginReplacement takes only the target and a private flag. At commit, CommitReplacement syncs the file and then, if the sync succeeded, calls os.ShareAsNewFile on every non-private replacement, so the old file's owner, group and mode never reach the new one. The whole-file Replace in the Files code closes the source handle without setting any access at all. My plan is to have the replacing code pass in the Entry it replaces, or null for a new file. The Os call becomes SetAccess(handle, replaced), which falls back to new-file access when there is no replaced file or it isn't mine. On Windows it keeps the inherited rights.

I'm putting the access step in a single helper, SetFinalAccess. Both CommitReplacement and Files::Replace will call it, and it turns -EPERM into a Path/File access error that names the target and the group via GroupName. Access has to be set before Sync so that it gets flushed too. Entry needs owner, group and mode fields. Callers of BeginReplacement, the fakes and the Windows backend all have to follow. Tests should run as another user and check that the group and mode are kept, that a foreign group fails with that message, and that root keeps the owner.